ctb-drive cannot talk to an application server that asks for an access token. The server can now require a token file, but ctb-drive never passes one on to the server it starts or to the module's configuration. Sessions therefore fail whenever a token is in use. It should accept a token file the same way ctb-host does.

Right now ctb-drive prepares the database, fixes today's date, and then starts its private drive::ServerProcess. Nothing tells either the server or the client side which token file to use. The server reads the file from CTB_SERVER_TOKEN_FILE or from its own flag. The module's Zembra config reads the same variable only once, through fromEnvironment, and a host can override it with SetServerTokenFile. So when o.tokenFile is set, I export the variable before the server process starts, so the child inherits it. I also call Zembra::SetServerTokenFile, because the config may already have been read and would not pick up the new environment value. This matches what Session::Start does in ctb-host, so the two stay consistent.

I use setenv with overwrite enabled so the command line beats an inherited value. That needs cstdlib. When the option is empty I leave the environment alone, so an already exported variable still applies. The parsing of ctb-drive's own options probably also needs a look. A test should check that a drive run with a token file reaches a server that requires one.